When the shell runs interactively, the console treats the keyboard exactly like piped input, so it does nothing terminal-specific. The console should use terminal behaviour when standard input is a real terminal. Piped or redirected input must keep working as it does now.

Right now main sets up large static buffers for output and input and builds an fs5::Console over std::cin, std::cout and std::cerr. It then parses arguments with readArguments and, when that returns a negative status, calls runProgram. The console never knows whether input comes from a terminal. That is why an interactive session gets the same handling as a pipe. The terminal side lives in a separate fs5::Terminal object that the console accepts through attachTerminal. So main should create one, check isInputTerminal, and attach it only when that check is true.

I create the Terminal inside the branch where runProgram runs. Argument errors and usage output then never touch terminal state. The Terminal is a local object, so its lifetime covers the whole runProgram call, and any terminal mode it changes is probably restored before std::cout.flush() and return. I still need to check Terminal's destructor to confirm that. I update the comment above main to say the terminal is attached only for terminal input. A test should check that piped input leaves no terminal attached and produces the same output as before.